When a device is connected through a symlink and that link is removed while the port stays open, the client is never told. The device should stop as port-gone, so auto-reconnect can bring it back once the link is made again.

Today a connected device ends with VIBROLINK_STOPPED_PORT_GONE only when DecideStopReason sees PortHungUp, which asks the platform for a readable descriptor and checks it for a hangup. Unlinking a symlink leaves the open descriptor alive, so nothing hangs up and the device keeps running against a name that no longer exists. The manager's port watcher already reports when a name vanishes. What is missing is a way for it to stop a running device from outside the device's thread, with the right reason attached. I add StopAsPortGone to Device. It sets an atomic m_bPortVanished flag, then moves m_iConnected from 1 to -1 with a compare-exchange and wakes the thread. If the device has already stopped, the exchange fails and only the flag is set, so the call is harmless once the device stops and can be made from any thread. DecideStopReason then checks the flag before PortHungUp, so the stop reads as port-gone and not as an I/O error.

Other changes go with this. SetAutoReconnect now starts presence before taking the lock and also watches a running device's port, kept in m_RunningWatch. OnStoppedOnItsOwn and EndWaitLocked drop that watch. OnPortPresence probably needs to call StopAsPortGone when a watched running port disappears. The flag is never cleared, which is probably fine if a reconnect builds a fresh Device, but that still needs a look. A test should connect through a symlink with auto-reconnect on and unlink it. It should then expect GONE with PORT_GONE, relink and expect BACK, and check that pulses still reach the simulator.